A failed bitmap load can leave a bitmap's width and height ahead of its buffers, because the size is set before the buffers grow. Blitting, rotating or merging such a bitmap then reads, or writes, past its buffers. Every drawing path should treat such a bitmap as empty and draw nothing.

Today the blit file's `Drawable` checks only that `m_pPixels` exists and that an ARGB bitmap has `m_pAlpha`. It never compares `m_nWidth` and `m_nHeight` with how much the buffers hold. So a bitmap whose size runs ahead of its buffers passes, and `SourceOf` hands the blit kernels a width and height they will read past. Merge has the same gap on its source. Its own destination is guarded only by `m_pPixels` and by `m_nWidth > 0 && m_nHeight > 0 && m_nWidth <= INT32_MAX / 2`, which does not check the size against `m_cbPixels`. The pixel helpers already do that check inline.

I am pulling one shared check out into a BitmapState header, `HoldsItsPicture`, so each path does not carry its own copy. It probably also has to check the alpha plane's size for ARGB bitmaps. I will also add `PictureView` for the pixel paths. `Drawable` then just calls `HoldsItsPicture`. Merge uses it for the source and checks its own pixel size against `m_cbPixels`; its alpha plane is not read. A test should grow a 2×2 bitmap's size to 60×60 and check that BitBlt, BitRot2x and Merge (as source and as destination) return 0. It should also check that the pixel and rectangle writes change nothing, and that the canvas stays untouched.